The host tool treats paths given on the command line as places on the simulated machine. The reconnect SNAPSHOT argument and the staging STORE and MANIFEST arguments are affected. A caller who passes a real absolute path outside the machine root, or a path relative to the working folder, does not get that file. These arguments should be read and written where they actually are on this machine.

Today an absolute path seems to be taken as a macOS path and mapped under the machine root. The old stager test shows this: it passes the snapshot as "/snapshot.plist" and expects the manifest under the root. That is correct for the machine's own staging folders. It is wrong for paths a user types, because those name files on the host. I want to split the two cases. Staging folder URLs keep their mapping into the root. Command-line paths are resolved as plain host paths, with relative ones taken against the current working directory. The resolution code itself still needs a look, both in the reconnect input handling and in the stager. I should not redirect anything that has to stay in the root.

For reconnect, the test moves the written snapshot out of the root into a temp folder. It checks that reconnectInputs followed by reconnectRefusal gives no refusal, first with the absolute path. It then checks the bare relative name "snapshot.plist" after switching the working folder with an RAII guard that restores it afterwards. The staging tests need to pin down two more things. Nothing gets created under the root at the mirrored path. Preview manifests still land in the machine's preview folder.